Filling large shapes is slower than it should be. Two inner loops dominate when a shape is big: finding how far a run of fully covered pixels (coverage 255) extends, and writing one colour across that run. The scan checks eight bytes at a time, and the fill is limited to 16-byte stores because the build targets a baseline instruction set, even on processors that can store more per instruction. Both loops should run faster on big interiors. Pixel results must not change, and short or empty runs and builds without SSE2 must still work.

FullRunEnd starts at x and steps forward eight bytes at a time. It memcpys a uint64_t from cover + end + 1 and keeps going while those bytes are all full, stopping before end + 8 would pass last. FillPixels writes four SSE2 stores of four pixels each per step, 16 pixels in all, then single 4-pixel stores, then a scalar tail. The build is pinned to a baseline target, so the compiler cannot use wider stores here. Large interiors spend most of their time in these two loops, which is what makes big shapes slow.

For the scan I'll add an SSE2 pre-pass ahead of the eight-byte loop. It loads 16 bytes from cover + end + 1, compares them against a vector of all-0xFF bytes, and advances by 16 only while _mm_movemask_epi8 returns 0xFFFF. The guard end + 16 <= last keeps every load inside cover[..last], matching the existing bound. When a chunk is not all full it breaks, and the eight-byte loop and whatever follows it then find the exact end, so the result does not change. For the fill, writing AVX by hand would need runtime dispatch. std::wmemset already does a 32-bit fill that the C library tunes for the running processor, so I'll call it instead. That only works if wchar_t is 32 bits, so I'll add a static_assert to turn a platform like Windows, where wchar_t is 16 bits, into a compile error rather than a wrong fill. I'll cast colour to wchar_t; only the bit pattern matters. I'll skip the call when count <= 0, since the old loops simply did nothing then and count would otherwise become a huge size_t. I also need <cwchar>.

Tests should cover FullRunEnd with runs that end at each offset within a 16-byte chunk and exactly at last, and runs shorter than 8 and 16 bytes. For FillPixels they should cover counts 0, 1, 3, 4, 15, 16, 17 and large values. They should also check a colour with the high bit set, and that the pixels just past count stay untouched.